On thick strokes the traced centre line still hugs the inside of curves. Points that drift well off the middle are exactly the ones left where they are, because they look lopsided, like a junction or a corner. The jagged steps and small loops that the filling squares leave on thick ink also tilt the measuring direction, so the widths read across the line are wrong. Curves in thick strokes should come out centred in their ink. Junctions, corners, blobs, thin ink and chain ends should keep their current treatment.

Today `recentre` works in two passes. First it decides per segment whether the ink is thick and off centre, using the normal of that single segment. It then densifies the chain at kRecentreStep and marks movable points. For each movable point it takes the normal from dense[k-1] to dense[k+1] and measures the ink both ways with `inkExtent`. It skips the point if either side reaches kRecentreReach (a blob), if the total is under kThickInk, or if the longer side exceeds kMaxImbalance times the shorter plus one pixel. Points near a junction are then handled separately.

I see two faults. The first is the direction. On thick ink the square centres form a staircase with little loops, so one segment or one pair of neighbours can point well away from the stroke's real course. A normal taken from that cuts the stroke obliquely and reads a wrong, usually too large, width, which can make one side look much longer. The second fault is the imbalance test. On a tight curve of a thick stroke the trace drifts far to the inside, so one side really is more than twice the other. The test then treats the point as a corner and leaves it, which means the worst-placed points are never fixed.

For the direction, I want to average over the chain's course rather than its last step. I will walk back from the start index and forward from the end index until about three pixels of arc length are covered (kRecentreSpan), and take the unit chord between those two points. The segment test and the per-point pass can share one helper that takes a from/to pair. If the chord is degenerate the helper returns zero. The segment test then falls back to the segment's own normal, and the point pass skips the point. Smoothing the chain first would also steady the direction, but it would move points before they are measured, and I only want a better axis to measure along.

For the imbalance, the question is whether the measured width looks like the stroke. A point off centre on a curve still measures roughly the stroke's width across. A point at a junction or corner picks up other lines' ink and measures wider. So I will take the median of a+b over all measurable points of the chain as the usual width. A point within kWidthSlack times that, plus one pixel, is moved however lopsided it is. Anything wider still has to pass the old imbalance test. I use the median rather than the mean because junction readings are wide outliers. This needs two passes, so the first records a, b and n per point and the widths list. With no widths I return early. Unmeasured points keep a zero entry, and the kThickInk check rejects them. The junction proximity check stays after this.

The signature of `recentre` grows by two output buffers. The Writer owns them as members next to m_dense and m_movable, so allocations are reused across chains. Any other caller of `recentre` probably needs a look too.

Tests should check several cases. A thick arc whose trace sits on the inside should come out near the ink's middle along the whole curve. A thick straight stroke traced with staircase jitter should stay put. A T-junction and a sharp corner on thick ink should keep their points unmoved. Thin strokes and chain ends should remain unchanged.